Long file work (saving a session, opening one, importing audio) shows a progress entry, but it never tells how far along it is. The fraction is always unknown, so a slow save, open or import of a large source looks the same at one second as near the end. The entry should start as unknown, then show a growing share of the work as it advances, and reach the whole when the work is done. When there is nothing to measure, such as opening a session without sources, it should stay unknown rather than pretend.

Today `runInBackground` takes the work lambda, the finish callback and a `ProgressTicker` built from an id, a label and a send function. The ticker sends payloads carrying `id`, `label` and `fraction`. Because the work has no way to say how far it has got, `fraction` is always void. The existing background-work test asserts exactly that on the first payload. `writeProjectFile`, `readProjectFile` and `readForImport` do their work silently, so even the long steps inside them, writing sources and building peaks, tell nothing.

I need something shared between the worker and the ticker. The worker writes a fraction into it, and the ticker reads it on each tick. I'll make it a small object held by `shared_ptr` so it outlives either side. It starts with no value, so `get()` returns an empty optional, which keeps "unknown" distinct from zero. Nested work needs to report into a slice of the whole. `part(lo, hi)` hands back a callback that maps its own 0..1 onto lo..hi of the parent, and `part()` with no arguments covers the whole range. Each reader then stays ignorant of where it sits. The multi-file import splits the range evenly by index, so file i of n gets i/n to (i+1)/n. A single import passes `share->part()` straight through.

The alternative the code suggests is having the ticker estimate from elapsed time, but that is guesswork. It also cannot tell an open with sources from one without. Passing a pointer into the project read and write keeps them usable in line, since a null pointer means no reporting. Passing a callback to `readForImport` matches how its callers slice the range. `makeProgress` in the host gains the share so every background file job can forward it, and each import site creates its own.

There are a few edge cases. The worker writes while the message thread reads, so the stored value must be atomic or otherwise synchronised. An open of a session with no sources must leave the share unset after reading, since there is nothing proportional to report. Each job should end at exactly 1.0, so the last step must report its full end and not an accumulated float that falls short. That matters most in the even split, where (i+1)/n for the last file must be exactly 1.

The tests should pin this down. For save, open and import in turn, the share is empty before the task and exactly 1.0 after it. Opening an empty saved session leaves it empty. The background-work test should check that the ticker's first payload still has a void fraction. The work then calls `share->part(0.5, 1.0)(0.5)`, and some payload must carry 0.75, which proves both the sub-range mapping and that the ticker forwards what the worker tells it. The last payload still carries `done`.